The 13F holdings extraction struggles with very large information tables. Today each worker hands back every entry as a full record of many separate strings, and the single writing thread then quotes and escapes each cell. A table of tens of megabytes therefore costs far more memory than its text, and the serial write step does all the encoding work. Workers should be able to produce finished CSV bytes that the writer only copies in. Those bytes must be identical to what the writer produces record by record, and the rule that every record has the same width must still hold.

Right now the only way into the writer is write_record. It goes through the template write_fields, which checks that the fd is open, checks for a pending errno, fixes or compares the width, and then encodes each field through put_field into the buffer. The width check and the encoding are tied together, so a caller that already has encoded bytes has no way to reuse the width rule. For the 13F phase I want workers to render rows into one string per document. The writing thread would then only append the provenance and look keys up, instead of holding one record of many strings per entry.

I'll pull the fd, errno and width logic out into a private check_width(width). write_fields will call it, and so will a new write_encoded(records, width), which calls check_width and then puts the bytes as they are. After the put it checks pending_errno_ again, so a write failure during the copy is reported. The encoding goes into a free function, append_record(out, fields), that writes to a std::string. It has to match write_fields byte for byte. An empty record, or a single empty field, becomes `""` plus a newline. Fields are separated by commas, and quoting is decided by needs_quotes. Inside a quoted field, embedded quotes are doubled. The record ends with '\n'. I'm keeping this as a free function, not a writer method, because workers have no writer.

One limitation: write_encoded trusts the caller's width and cannot check that the bytes really have that many fields per record. The header comment does not say so. For tests, the existing quoting cases should also run through append_record and compare equal to the expected output. A mixed sequence should pin down the width rule. A write_encoded with width 3 after a 2-wide header has to fail with Kind::Width and still let later writes succeed. A correct write_encoded followed by write_record should produce contiguous output, with the field containing a comma quoted.